The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. A few classes open their brace on the same line while others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Long conditions put the operator at the start of the wrapped line in one file and at the end in another. The code should follow a single formatting style that a formatter can apply and check, so that reviews stop carrying whitespace noise. No behaviour may change.

The batch session code and its neighbours work, but their layout has drifted. Several calls and declarations are long single lines. Examples are the `output_created_hook` lambda in `BatchSession::Start`, the `CollectOutputNames` and `Settle` signatures, the `MoveToFinalName` call in `FinishOutput` and the journal call in `ReleaseOutput`. Each of these is much wider than the bulk of the file. Other spots differ only in style: the constructor with its initialiser list on one line, `PositionOutcome {}` and `FileError {path, error}` with a space before the brace, and trailing comments on the `Position` members aligned to two different columns. The header opens `class BatchSession {` on the same line, while functions elsewhere put the brace on its own line. The ini reader wraps a condition with `||` leading the next line, while the statx helper ends its wrapped lines with `&&`.

None of this is a bug. The cost is that every hand edit picks a style, so unrelated diffs grow whitespace changes. The fix is to settle one style and let a formatter apply it across the sources, not to nudge lines one at a time. The rules I am following are fixed: a column limit, wrapped arguments aligned under the open parenthesis, binary operators at the end of the line, no space between a type and its braced initialiser, class and function braces on their own line, and an empty body written as `{}` right after a constructor's initialiser list. The formatter's settings have to encode these rules. I still need to look at how the project wires the formatter in, and whether CI checks it.

Tidying only the worst lines by hand is tempting, but it would leave the mixed styles and let them come back. Running the formatter over every file in one pass keeps the cleanup to a single whitespace-only step. Reviewers can then check it by confirming that nothing but layout moved. That is also why the runner, the planning code, the created-file helpers and the ini reader go through it in the same pass, even though the session code is the main concern.

Some results of the formatter read slightly worse than before. The `m_born` member in the header gets its type on one line and its name on the next, because the trailing comment pushes the line past the limit. The `SameInode` comparison also breaks after `==` and indents `file.device`. I will accept these rather than hand-adjust them, since a hand fix would be undone on the next run. The one alternative is to shorten the `m_born` comment or move it above the member. That is a reasonable follow-up, but it changes text, not just layout, so I am leaving it out here. I am also leaving `struct stat info {};` in the ini reader the way the formatter leaves it.

This step touches nothing else: no logic, names, comments or includes. The lambdas in `Start` capture and forward exactly as before. The conditions in `Look`, `SameInode` and the `fstat` check keep their operands and their order. The loop in `RunOneBatch` keeps the same bounds and step. Only line breaks and spaces move.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences. That final check is what keeps this pass from drifting again. If CI can run it, it should, so that later edits fail early when they break the layout.